A few things go wrong around sessions. If the service ends the session while the app is running, and even the token refresh is refused, the client stays signed in and half-broken. It should sign out the same way it does when the session is refused at start-up. Drafts survive a forced sign-out, so the next account on the same device can see the previous user's unsent text. Every way of signing out should drop them. Also, a status the user picks is lost whenever the gateway reconnects, and it should be restored.

Today only the explicit `logout()` clears drafts: after `_wipeSession()` it empties `drafts` and removes `kDraftsPref`. The forced path keeps them, and the session test even asserts that "kept" survives. Moving that cleanup into `_clearAccountState()` means every exit drops drafts, including the forced one. I also stop `draftSaveTimer` there, because a pending save would otherwise write the old account's drafts back into preferences after they are wiped. The same reset is the right place to clear `chosenStatus` and the new `_sessionRefused` guard, since both belong to one session. The session test has to flip to expect an empty draft and no stored "drafts" preference.

For a session ended mid-run, the API client now reports when the refresh itself gets a 401 or 403, so network failures don't count. `AppState` hooks that in its constructor. I ignore the report during bootstrap, because the start-up path already handles a refused session. I also ignore it when nobody is signed in, and when a sign-out is already under way. The flag matters because many requests that fail at once could each trigger the refresh refusal. The sign-out itself goes through `_forceLocalLogout(std::nullopt)`, deferred with a zero-delay `QTimer::singleShot`. Tearing down the session inside the coroutine of the request that learnt about it would destroy state that request is still standing on. The deferred lambda checks `currentUser` again in case a logout happened in between.

For status, `setMyStatus` records `chosenStatus`. Each new gateway client gets a handler on `readyEvents` that resends `STATUS_UPDATE`. The handler captures the raw client pointer and compares it with `gateway`, so a replaced connection that is still emitting doesn't send anything. A test should pin down three things: one sign-out per burst of refusals, no sign-out while bootstrapping, and the status going out again after READY on a reconnect.